Graphic text in the screen emulation comes out wrong in two ways. The host measures a text's angle from the reading direction of upside-down text, so its normal, left-to-right text is drawn rotated or mirrored. Its bold, a second drawing one pixel to the right, also makes the small faces' letters such as m, w and e run together into solid blocks. Both should draw the way the host intends.

Today the state starts gt_angle at 0 and graphic_of builds the reading direction as (cos a, -sin a). That treats 0 as upright. The host's convention puts upright at pi, measured clockwise, with pi/2 reading upwards. I'll add a kUprightAngle constant equal to pi and use it for the default, for the reset in reset_locked, and as the fallback when the angle is not finite. The direction becomes (-cos a, -sin a), and the normal is derived from it, so a line's text drawn at pi minus the line angle reads along the line.

For bold, pxText has no bold flag: the host simply calls it twice. So State needs a record of the last upright text, holding its text, x, y, font and fg. When the next call has the same text, font and fg, the same y and x one greater, draw_cells runs in bold mode. In that mode it skips any pixel that would fill a one-pixel gap, meaning the pixel beside it is clear but the one after that is set. Text_bit has to look across cell boundaries. After a bold draw the record is marked invalid, so a third copy is not treated as bold. Tests should check that the default angle draws left to right, that bold keeps the gaps in m, and that non-adjacent repeats draw normally.